The captions on the main calculation window are typed directly into the window code: the road-surface label, the 30 km-zone and deduction checkboxes, the tram rail button, the remarks heading, the level names, the dose-effect link, the results frame title and the calculate button. Another front end that runs on the same calculation core needs the same wording, and keeping two hand-typed copies means they will drift. I want the desktop window to read its captions from one shared source in the calculation layer, so both front ends always show the same text. What the user sees on the desktop must not change.

Today the main window builds its controls with literal strings. In Schakelaars the road-surface combo gets a buddy label "wegdek", the checkboxes read "30 km-zone" and "Inclusief aftrek ex artikel 110g Wgh", and the rail button reads "Railconstructie tram...". Toelichting creates the "Toelichting" heading. MaakNiveaus holds a local array of "Letmaal:", "Lden:" and "Lnight:" and labels the dose-effect link "dosis-effect relatie". Uitkomsten titles the group box "berekeningsresultaten" and the button "Berekening uitvoeren". None of these strings live anywhere the other front end can reach, so any wording it shows has to be a separate copy.

The fix is to move the caption texts into a header in the calculation layer, calc/Bijschriften.h, and have the window pull from it. The other front end's core already pulls in that same header, so the wording ends up defined in one place. I put them in calc and not in a Qt resource or behind tr() because that other core works with plain strings and JSON, not QString. That means the constants are plain character data, and the window turns each into a QString through QTekst at the point of use. I still need to confirm that QTekst decodes as UTF-8 and accepts whatever type the constants end up having. None of today's captions contain non-ASCII characters, but the decoding should be right before anyone adds one.

The level names need the most care. The local array goes away, and the loop indexes a shared table by n for n from 0 up to niveauNamen_.size(). The shared table must have at least that many entries, and they must be in the same order: Letmaal, Lden, Lnight. I would like the table's size to be tied to niveauNamen_ at compile time, either through a static_assert or by giving both the same length constant. The colon is part of the current captions, and the shared text has to keep it, or the desktop display changes.

Object names stay literal: "zoneSchakelaar", "aftrekSchakelaar", "railKnop", "toelichtingKop", "niveauNaam(%1)", "dosisEffectVerwijzing", "resultaatKader" and "berekenKnop". They are lookup handles, not text the user reads, so they do not belong in the shared set. The empty initial text of niveauWaarden_ also stays as it is. Nothing else in these functions moves: the connects, the fonts, the minimum height of 36 on the calculate button and the event filter on the result frame all stay put.

Outside this file, the shared header has to be created with exactly the current wording. The other front end should then be checked for duplicate literals it can swap for the shared ones. Its core has also dropped its own include of calc/Bereken.h in favour of this header. This window still includes Bereken.h next to the new include, because it still calculates.

A test should pin down that every caption the window shows equals its shared constant, and also equals today's literal text, so a typo in the header is caught. It should cover all three level-name labels, found by their niveauNaam(n) object names. It should also check that the object names are unchanged, since other tests find widgets by them.